Three VBScript compile error messages, codes 1051, 1057 and 1058, use stilted "specification" wording such as "'Default' specification must also specify 'Public'". They read awkwardly to script authors. They should be reworded into short, plain English without changing what each error means.

compileErrorText maps numeric compile error codes to messages through a static table and falls back to "Syntax error" for codes it does not know. Three entries lean on the word "specification". 1051 says argument counts must be consistent "across properties specification". 1057 says a "'Default' specification must also specify 'Public'". 1058 says a "'Default' specification can only be on Property Get". I am rewording only those three strings: 1051 becomes "across property declarations", 1057 becomes "'Default' must go with 'Public'", and 1058 becomes "'Default' can only be on Property Get". The codes, the other entries and the fallback stay as they are.

The texts are user-visible, so anything that matches them exactly needs a look. That could be tests or expected-output fixtures, and probably other places that format errors. If any test asserts on the old wording it has to be updated. A test should check that codes 1051, 1057 and 1058 return the new strings and that an unknown code still returns "Syntax error".